The replay tests all share one tuner state that lives for the whole process, and every test and loop has to remember to wipe it before it starts. The headless replay also reads and writes that shared state instead of being told which state to use. This makes the tests depend on reset calls being in the right places, and it hides what each run actually touches. The replay tests should instead give each test its own tuner record and hand it to the replay explicitly. Results must not change: the same scores, pitch readings and exit statuses as before.

Today `ReplayFiles` is a plain `::testing::Test`. Its `SetUp` calls `resetTunerState()` before it makes the scratch directory, and `run` calls `runHeadless(options, errors)`, which works on the global `tuner`. Several tests run the replay more than once inside one test body, for example once per detector, once per script, once per seed, or once with and once without a pitch file. Each of those loops calls `resetTunerState()` again first, so that one pass cannot leak settings into the next.

The cause is that the tuner state is process-wide. The shell, kept settings, audio callback and headless runner are all moving to take the state as a parameter. The shell tests and kept-settings tests are being moved onto a shared test base that owns a record named `tuner` and can replace it with a fresh one. This file needs the same move. Otherwise `runHeadless` would have no record to receive, and the replay tests would still depend on global resets.

I'll derive `ReplayFiles` from that shared base. Because the test bodies already spell the state as `tuner`, lines like `tuner.detector = ...`, `tuner.transposition` and `tuner.naming` keep working unchanged and now refer to the fixture's own record. `run` passes `tuner` into `runHeadless`. The reset at the top of `SetUp` goes away, since a newly built fixture already holds a fresh record. I could have kept a global and only threaded a reference through, but that keeps the hidden coupling and keeps the reset calls in every test. Owning the record per fixture removes them.

One thing needs a look. `ReplayFiles` overrides `SetUp` for its directory work, and the `Shell` fixture also overrides `SetUp` (to point `host.record` at `tuner`) without calling up. So I need to confirm that the base does nothing in `SetUp` that this override would skip. If it does, the override has to chain to it.

The loops are the edge cases. Every place that reset the state between passes must now replace the fixture's record with a fresh one. Those are the escape/close cases, the precise/design pitch loop, the plain-versus-read score comparison, the random-key seeds, the freeze test, the transposition runs and the naming-system runs. Order matters: the pass has to get its fresh record first and only then set `tuner.detector`, `tuner.transposition` or `tuner.naming`, exactly where the reset stood before. If the fresh record came after those settings, they would be silently discarded, and the pitch and naming tests would compare the wrong detector or names. If the old record were reused instead, the plain and read score files could differ, because the first pass could leave state behind.

The tests themselves should keep pinning down what they already do. The same scores and pitch readings must come out for each detector, and an escape or close must end the run at its step. The design's scores must be byte-identical with and without a pitch file beside them. No output may change another, whatever the random keys do, and transposition and naming must rename only the pitch notes. Since every body stays the same apart from how the state is supplied and renewed, these tests passing unchanged is the check that moving to an owned record keeps behaviour intact.